The manager form exposes everything as public members: its list and property widgets, its connection and behaviour settings, its callback slots, its request state and its request list. The player and the tests reach straight into all of it. Any change inside the manager's internals ripples out to every caller.

The manager should offer a narrow, named interface covering its settings, its events, its current state and a request count, and keep its widgets and workers private. The player form's wiring of events and its wait loop should use that interface so that they keep behaving exactly as now.

Right now TVPlayerForm::CreateManager assigns its lambdas directly to Manager->OnFragmentOpen, OnVideoRequest, OnVideoLoaded, OnRequestError and OnFragmentsClearing. Those lambdas forward to FragmentOpened, VideoRequested, VideoLoaded, RequestFailed and FragmentsClearing. DestroyManager nulls the same five fields on the manager it detaches. WaitForManager spins processEvents while Manager->RequestState != rsIdle and RequestsRunning() is true. All of these touch public fields of TVManagerForm. That is the coupling I want to remove: the header puts widgets, settings, sort state and callbacks side by side in one public block.

In the header I am grouping the callbacks into a TManagerEvents struct and the host, user, limits and similar values into TManagerSettings. The manager hands them out through Events() and Settings(), and reports its state through State(). I prefer this to individual setter functions per callback. The player still assigns and clears each std::function exactly as before, just one level deeper, so the wiring stays a mechanical rename and the behaviour is unchanged. The nulling in DestroyManager must cover all five events through the same accessor. Otherwise a late callback from a worker could reach a player that has already let go. The wait loop keeps its three conditions, a manager exists, its state is not rsIdle, and requests are still running, with State() in place of the field.

Elsewhere, the tests switch to Settings().Host and Port, State(), and RequestCount() instead of Requests.size() and empty(). They reach the widgets through helpers that look them up by object name, and RowFragment, OpenSelected and cell text go through similar helpers. The existing player and manager tests should pass unchanged in meaning. Clearing should still leave RequestCount() at zero and no rows. Opening a file from disk should still empty the manager. The wait for a list should still end on rsIdle.